The program's texts are always Chinese, and Qt's own translations are loaded to match. The file dialogs, however, still format dates, sizes and type names through the system locale, so a user under an English or C locale sees mixed-language pickers. Whatever LANG says, the whole interface should read as Simplified Chinese.

Today InitInstance loads the qtbase translation for zh_CN and installs it if the load succeeds. That fixes the strings Qt translates. It does not touch QLocale's default, and the file dialogs take their date, size and type formatting from that default. So under LANG=C or en_US, the pickers show Chinese labels beside English-formatted columns. The fix is to call QLocale::setDefault with the Chinese/China locale as well. I'll build that locale once and use it for both the default and the translator load, so the two can't drift apart. Setting the environment or LANG instead would be fragile and platform-dependent.

I'll pull this into its own member, UseChinese, and call it from InitInstance before any window is built. That lets a test call it directly without running the whole startup. The test should reset the default to QLocale::c(), call UseChinese, and check that the default locale's name is zh_CN, its language is Chinese and its script is Simplified Han. It then restores the previous default so other tests aren't affected. If the translation file is missing, the default locale is still set.